Some test sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines, oddly wrapped initializer lists and misordered includes. Running the formatter over the tree therefore produces noise in unrelated work. The test code should read as if the formatter had already been run, with no change in behaviour.

In the receive test for utility ids, the loop feeds a list of malformed identifier datagrams to MSUtilsMessageAvail. That braced list is hand-wrapped, with continuation lines aligned under the first string just after the opening brace. The formatter would break it differently: it starts the initializer list on a new line after the loop variable and packs the strings up to the column limit. Other test files have the same drift, such as long EXPECT_EQ calls, lambda bodies squeezed onto one line, and include order. I am reformatting all of them together rather than patching only this one, so the tree is clean under a single formatter run.

I am only moving whitespace, line breaks and include lines. The bad ids stay the same six strings in the same order, including the empty string, "&&&", and the very long numeric id. The assertion that only one line was recorded stays untouched. The tests should still pass unchanged. The real check is that the formatter leaves these files alone afterwards.